A big zone report's rows are read back from the report database before layout. That read neither shows progress nor can be cancelled, so on a large print the dialog stalls with no count and Cancel does nothing. The read should report its progress and stop when cancelled, like the other steps.

The progress header names three steps: DatabaseFill, Layout and Pages. The report code calls the progress at each of them, and an answer of false stops the run for good. Reading the zone and pump rows back out of the database sits between filling and layout, but it has no step of its own. The dialog therefore has nothing to count there, and a cancel during that stretch probably goes unnoticed until layout starts. I am adding a DatabaseRead step between DatabaseFill and Layout. Its done/total counts both zone and pump rows, because both are read. I am not reusing DatabaseFill for this: it counts zones, and a separate step keeps the two counts honest and lets the dialog word the read on its own.

Every switch over Step now needs the new case. printProgressText gets its own text for the read. Any other switch that handles Step still needs a look. The cancelled-big-print test should gain a "database read" row that cancels at 1000, as the database fill and layout rows do. Like the others, it should show nothing, tell nothing, leave the last print's rows in the database, and keep the busy cursor up throughout.